Thread-leak checks in the tests and tools are flaky. Each takes a baseline thread count right after startup or setup, while threads from earlier work may still be starting or exiting. The baseline can then be off, and a later comparison fails or passes by chance. Baselines should reflect a settled thread count.

Today each check takes its baseline with a single CountThreads() call, for example right after StartMessageLibrary() in sObjectApi and main. If the library, or a previous test, still has threads coming up or winding down at that moment, the snapshot catches a transient value. The later Eventually(... CountThreads() == baseline ...) then waits for a number the process never settles back to, or it matches too early.

The fix is to take every baseline from a helper that waits until the count holds steady, SteadyThreadCount(). The "threads are back" checks that poll inside Eventually can stay on CountThreads(), since they already tolerate transients. Direct EXPECT_EQ comparisons that read the count once, as in LinkPacketLog and the afterA check in LinkServers, probably also need the steady read. The same swap has to go into every test file that records a baseline. A test should show that a baseline taken just after startup matches the count once the work is torn down.